In the Goodman and Haigh-Goodman diagrams, a working point with high stresses (for example a sigma 2 of 1850) falls outside the plotted frame. This happens when the material has no Goodman data or the spring lies above its limit. The axes should always take in the working point, including its markers and label, so the diagram stays readable.

Right now DrawGoodmanDiagram sizes both axes from RMax(1600, sO / k). That covers the Goodman limit line but ignores the spring's own stresses g.Stress1 and g.Stress2. With no Goodman data, or with a spring above its limit, sO / k can stay at or below 1600 while sigma 2 lies well beyond it. The working-point circles then land outside the 90 x 85 mm frame at (15, 20). I will take the larger of the two stresses, widen it by a 1.05 factor so the marker and label have room, and feed it into the same RMax that already picks the top of the axes. The 1600 floor and the limit term stay in place, so the change adds a third bound and replaces nothing. If the stresses are not finite, for instance from a degenerate spring, the term is set to 0 so it cannot push the axis top to infinity or NaN.

The test should cover both the Goodman and Haigh forms. It should draw each of four cases: no Goodman data, no data with a nonzero lower stress, above the limit, and far above (sigma 2 of 4100). In every case each circle must lie inside the frame, with a small tolerance for points that sit on an axis.